The two-node test that pushes 200 objects from each side at once can fail or stall. Only one of the two per-node limits is raised, so the objects waiting to be pulled can exceed the other limit. The test should set both limits large enough on both nodes so that all objects arrive, in order, exactly once.

Today ManyObjectsFromBothSidesArriveInOrderOnce runs "option 1 20000" on a and on b, with a comment that 200 objects of 4 + 76 bytes are queued at once. Then each side pushes kCount objects to the other with pushseq. The objects also sit on the receiving side waiting to be pulled, at 4 + 40 bytes each. That store is probably governed by option 0, which the test never raises, so its default may be too small for 200 of them. This would explain drops, or a node refusing or stalling, under this burst.

I will set both option 1 and option 0 to 20000 on each node. I will loop over a and b instead of repeating four asserts, and state both byte sizes in the comment. 200 × 44 bytes fits within 20000, as 200 × 80 does. The test's existing checks of the pushseq results and of in-order, single arrival stay the same. The fix is only that both buffers are now large enough.